Large command results are slow to reach the page. Every answer, however big, goes back as one string through the web channel signal, which costs extra copies and serialization. Big answers should reach the page without that overhead, and small answers should keep arriving as they do now, so the UI stays responsive on large results.

Today Bridge::invoke runs the command on a worker, queues the Reply back to the GUI thread by moving it into a lambda that passes it to answer() by const reference, and answer converts the value to a QString and emits settled through the QWebChannel. A big value is therefore moved into the lambda, widened to UTF-16, and then serialized again by the channel. The fix I want is to have answer take the Reply by value, and to make the queued lambda mutable so the reply can be moved out of it into answer. When the reply is ok and its value is at least AnswerStore::threshold_bytes, I move the string into a shared AnswerStore and emit settledLarge with the name it returns. Errors and smaller values still go through settled as before.

AnswerStore is constructed in run and handed to both Bridge and AssetServer. AssetServer serves paths under AnswerStore::path_prefix by taking the body once and streaming it from a QIODevice over the std::string, so nothing is copied again. Missing or already-fetched names fail with UrlNotFound. The page script also has to handle settledLarge, and it probably needs a look. Tests should pin the threshold boundary, check that the store is emptied after one fetch, and confirm that errors never go to the store.